The posting benchmark always builds two companies with fixed histories, 10,000 and 1,000,000 past moves. The million-move build takes minutes, so running it day to day is slow. Its connections also stay open and warm across rounds, so it never measures a clerk's first posting of the day. I want to pick the history sizes on the command line, with a quick default. Each posting should come from a freshly opened connection. The benchmark should judge ours against the hand-written SQLite code for every size. History growth should still be reported whenever there is more than one size.

Today `main` builds two fixed `Company` objects, `small(10'000)` and `large(1'000'000)`. Each company opens its raw `RawPosting` once in the constructor and runs `openCompanyFiles` on the `ours` thread once, then reuses both connections for every round. Four `PairedRatio` figures come out of this. `post_history_growth` has a goal of 1.5 and `post_adjustments` over a million moves has a goal of 2. `post_adjustments_short_history` and `raw_history_growth` have no goals. Exit status depends only on growth and the large-company comparison. The cost of the million-move build is paid on every run. The warm, long-lived connections hide what a first posting pays for opening and reading cold pages.

To measure a fresh connection, each round should close and reopen on both sides before timing. On our side I run `krv::closeSessionConnections()` and then `openCompanyFiles()` on the `ours` thread. On the raw side I construct a local `RawPosting` from the copy's path inside `postRound`. Both happen before the timed lambdas, so only the posting itself is measured, just as the ordering alternation already compares like with like. The `raw` member goes away, along with the constructor's one-time open. I keep the clerk threads as they are, since entering the batch is not timed.

For the sizes, I parse `argv` with `strtol`. Anything that is not a whole positive number up to 100,000,000 is rejected with a runtime_error, which the existing catch turns into exit code 2. With no arguments the default is 10,000 and 100,000, because that builds quickly. The sizes are sorted and deduplicated, so the first company has the fewest moves and the last has the most. Growth compares the back against the front, which only holds because of that sort. I also document in the header how to measure at 10000 100000 1000000 for the record.

The companies become a vector of `unique_ptr<Company>`, because each holds threads and temp folders and must not move. Each gets a `post_adjustments_N` figure with goal 1.5. That is tighter than the old 2, which seems fair now that both sides pay the same connection setup. Growth and raw growth lose their goals and are reported only when there is more than one company. With a single size, front and back are the same company, so adding to the growth figures is harmless, but the figures are not printed. The run fails when any per-size comparison misses its goal. Growth is now information alongside the raw growth, not a gate. With small default histories a growth goal would mean little anyway.

Each round prints one line with every company's timings. `checkAlike` runs on each company after the rounds. The figures are copied into one vector for `report` and `ratioLine`. That relies on `PairedRatio` being copyable, which I should confirm. The new `<cstdlib>` and `<memory>` includes cover `strtol` and `unique_ptr`.

A check of the result should pin down a few things. Bad arguments exit with 2. Duplicate or unordered sizes collapse to a sorted list. A single size prints only its own ratio line. The exit code follows every `post_adjustments_N` median against 1.5. Both sides should still produce the same rows, as `checkAlike` verifies.